The plugin talks to the board but does not act on its input and output terminals. When the host's I/O config changes, the plugin only logs "Updating I/O config" and does nothing else. Output states the host sets never reach the board, and the board's inputs never reach the host. The I/O debug log also stays empty. I want each tick to carry host outputs to the board and board inputs back to the host. A config update should re-read the host's signal mapping and send the board its map. When the I/O log is open, it should record every change of the input and output words.

Today PluginMainLoop calls TickWithStatus only when the type is between 0 and 8 and the device is usable. It first calls UpdateDeviceConfiguration when a config is due. That function disables the machine, writes a log line, and disables it again with a different packet-timeout mode. The tick itself fetches status through pgdUpdate and posts status messages to the host. PluginMainLoop already has an ioUpdates flag, but the tick ignores it, so no I/O moves either way. The pin layer (vexlPinIO) is now a member registered at construction, and the device now has a signal-map API. What's missing is the per-tick and per-config calls that use them.

I will split the config step into its own UpdateIOConfig, called between the two disable calls. It logs as before, then asks the pins to scan the host's signal mapping for the device type (masked with 0x7F), PCB revision and settings, and stores the result in m_configError. After that it forces a full input report with UpdateInputsToMach(true), because the host may have moved signals between pins and old change-tracking would hide that. TickWithStatus takes ioUpdates. It sends outputs from the host before pgdUpdate, so they go out on this tick's exchange. It reports changed inputs only at the end, after fresh status. I keep this inside the tick rather than adding a second timer so I/O stays in step with the status poll. The early return when status is invalid then skips the input report, so stale inputs are never pushed.

The I/O log gets one line per change of either word. The last pair is stored as int64_t and starts at -1, so the very first tick always writes. Inputs read as 0 when the device is not connected. Each line has the local time with milliseconds and both words as 32-character binary strings, MSB first. The header needs the new methods and members. The message handlers can now name pins and hold back noisy signal logging.

Tests should pin down several things. Outputs are sent before the status fetch. No input report happens when status is invalid. A config update forces a full input report. The log writes on the first tick and then only on changes. Bit order in the log is MSB first.